The scale benchmarks for the package reader don't yet measure what we want to hold it to. The big-table case is compared only against one story of N paragraphs, while the stated goal is a comparison against the same texts as N ordinary stories, each in its own frame. Nothing measures a package of many one-cell tables. Nothing checks that an oversized attribute is refused at the reader's 1 MiB cap without the memory cost of reading it in full. Please extend the benchmarks to cover these cases, each against a floor measured in the same run.

Today the benchmark file builds a package with one table of N cells and opens it against a floor package holding the same texts as N paragraphs of one story in a frame. The header comment sets the goal at "within 3 times" that floor, with peak memory within 10 times the inflated part bytes. A single long story is a cheap floor, though. The fairer comparison for a table whose cells each hold a text is the same texts as N separate stories, each with its own frame. The goal should name that floor. It needs its own benchmark, BM_IdmlTableCells_StoriesFloor, built by a package helper that makes one story per cell. I run it at 7000 and 49000 to match the table case.

The second gap is many small tables. The table planning code is gaining reserves on its cell vectors, so per-table overhead is worth watching. A story of N one-cell tables separated by breaks stresses that path. I compare it against the paragraph floor the big-table case already uses, TableFloorPackage, at the same N. I pick 60000 because it is past 50,000. The comment on the builder notes that the package's tables hold at most 50,000 cells and that the cells past that are left out, as the open reports. So the open should still succeed, and the benchmark measures the cost of that path too. I should check that the reader really treats the excess as a reported omission rather than a failure. Otherwise the run would skip with an error.

The third case is the attribute cap. The XML layer is gaining a maxAttributeBytes check. It uses strlen on each value, refuses with a "too large" reason, and stops the parser. A value of exactly the cap passes, since the comparison is strictly greater. So the benchmark runs three sizes: exactly 1 MiB, which must open; 1 MiB plus one byte, which must be refused; and 20 MiB, which must also be refused. The point of 20 MiB is memory. The comment claims the parser stops reading at the cap, so refusing 20 MiB should cost about the same as refusing the smaller value. That is the claim I want the peak_bytes counter to pin down. I'll put the attribute on a Content element in a small story.

To support refusal, OpenPackage needs to know which outcome is expected. I'm adding a refused flag that defaults to false so existing callers don't change. If the open fails and a refusal was not expected, the run skips with the reader's error, as it does today. If the open succeeds when a refusal was expected, the run skips with a message saying the package was not refused. In that case the document still gets closed, because the close happens whenever db is non-null. The time and memory recorded for a refused open are then the cost of finding out.

For iteration counts, the single-pass runs on the large story-count and small-table packages use one iteration each. Those packages are big and slow to build, and the existing table cases already use two. The attribute runs use two iterations since they are small.

Finally, the header comment has to describe the new floors and cases. That means the stories-each-in-a-frame floor as the one the 3x goal refers to, the N-tables case, and the attribute case with its cap and the expectation that memory stays flat past it.